The lounge benchmark only measures members talking directly on loopback. It reports join time, send-to-last-delivery latency, broadcast throughput and host socket writes per relayed broadcast, but none of these numbers cover the case where every link goes through a TURN relay. That case is what players behind restrictive NATs actually get. I want an opt-in mode of the same benchmark in which every member, host included, runs through a coturn instance on loopback. The output should say which kind of links were measured, so the relay overhead can be compared with the direct numbers.

Today `main` takes no arguments. It builds one `SessionSettings` on a free port and opens `kMembers` sessions from a `lounge_desc(settings.port)` that it rebuilds inside the loop. At the second member it times a plain join to `127.0.0.1:<port>` through `timed_join`. It then opens 300 garbage connections and holds 200 more against the host's port, and times a second join under that load. Nothing in this path touches a relay, so the reported numbers describe direct loopback links only.

To measure relayed links, each `PeerSession` needs a relay configured before it opens. The session already accepts one through `set_relay`, and it exposes the result through `relay_status()`. So I'll read one command-line argument, `--through-relay`, and pass an optional `RelaySetting` everywhere. When the flag is absent the optional stays empty, and `set_relay(std::nullopt)` should leave the direct behaviour untouched. That way a single code path configures the relay in both modes, and I don't need a separate relay branch to set up each member. `timed_join` gains a relay parameter for the same reason. The newcomers it times should travel the same kind of link as the members they are compared against.

The relay server comes from the test support `Coturn` helper. I start it with `--use-auth-secret`, `--static-auth-secret bench-secret`, and each session gets the same secret so it can derive time-limited credentials. If `turnserver` is not installed, I print a clear message and exit with 1 rather than silently benchmark direct links. The server lives in an optional so it exists only in relay mode and outlives every session declared after it.

The real subtlety is the join address. Members must join at the host's relayed address, not its local port, or the links are not relayed. That address exists only once the host's allocation completes, which happens asynchronously after `open`. So right after member 0 opens, I poll `relay_status()` until `relayed` is set: 100 tries 50 ms apart. I format the result as address:port and write it into a single `desc` hoisted out of the loop, so every later member and the plain timed join use it. If the allocation never arrives, I fail and print the coturn log, which is the only useful clue at that point. Hoisting `desc` also means the direct mode now takes its timed-join address from `desc.host_address` instead of the hand-built string. That should be equivalent, but I should confirm that `lounge_desc` fills `host_address` with `127.0.0.1:<port>`.

The garbage-connection join doesn't fit relay mode. The garbage targets `settings.port`, the host's own port, while relayed members arrive through the relay. That timing would measure something unrelated, so I skip it when `through_relay` is set and split the `i == 1` block. The plain timed join still runs in both modes, and the garbage part runs only in direct mode. The report gets a "links:" line naming the mode, and the join line omits the hostile figure in relay mode instead of printing a meaningless zero. The header comment should say all of this too.

For checking, I'll run the benchmark both ways. With the flag, every member must open successfully and a relayed address must be found. The output must read "through coturn", and it must not contain the garbage-join clause. Without the flag, the output should match the previous format apart from the added "links: direct on loopback" line.